The batch run's memory estimate ignores threads. Every worker thread holds address space for its stack, and with many jobs under an address-space limit that adds up, so the run can start more threads than fit. The run needs to know what one started thread really costs in stack and guard. That figure has to match what the system actually gives a thread, on Linux and on Windows.

Today MemoryNeeded in the batch run counts only the data: cells, distances, working copies and a fixed 64 MiB. It never counts how many jobs run, so a high job count under RLIMIT_AS can exhaust the address space. I'm adding a platform call, ThreadStackBytes, that reports the default stack a std::thread gets plus its guard. On glibc I read pthread_getattr_default_np. If that yields no size, I fall back to RLIMIT_STACK's soft limit, or 2 MiB when it is unlimited, and one page for the guard. On Windows I read the image's SizeOfStackReserve. I ask the system instead of hardcoding 8 MiB because the limit varies between machines. ShareOneHeap caps glibc arenas so a thread holds no extra heap of its own.

The test here should pin the figure to reality. It starts a real std::thread and reads that thread's own attributes with pthread_getattr_np. It checks that the stack is nonzero, then that ThreadStackBytes equals stack plus guard. That catches a fallback that disagrees with what the thread actually gets. The test needs pthread.h and thread.